The file-system and debug constants still use the old all-caps prefixed names: FST_TEXT, FOM_READ, FOM_WRITE, FSF_*, FPM_*, DT_SUPTOOL. We want them under the project's kCamelCase constant names everywhere, so the code reads consistently. Test helpers must compile and behave exactly as before.

The conflict-map test fixture builds its files through FileSys::Create(FST_TEXT) and opens them with FOM_WRITE for the -c output and FOM_READ for loaded maps. Once the old macro-style names are renamed, this fixture no longer matches the rest of the codebase. It probably fails to build if the old spellings go away entirely. The same spellings appear in the map-file and gzip tests and in Migrator, which also tests FSF_DIRECTORY and FSF_EXISTS. So the rename has to land in all of them together. I am not keeping aliases, because that would leave two spellings to maintain.

In this file the change is mechanical. FST_TEXT becomes kFileText, FOM_WRITE becomes kOpenWrite, and FOM_READ becomes kOpenRead. Paths, error checks and the map.Load call stay as they are. The new constants must keep the old values, because combined uses like kFileText | kFileGzipBit rely on the bits. No new test is needed. The existing tests passing unchanged is the check.